The shared header of the filter-manager core declares its state accessor under the cryptic name `S()`, which is hard to read and hard to search for. Give it a descriptive name. Also let core code obtain a process's image path from whichever face is running, so that core behaviour can depend on the process image.

Today the header declares `State& S()`, and every user of the manager state calls it that way. The definition, the file-object and stream bookkeeping, `RoutineAvailable`, and probably a test that sets `reclaimHandles` all use it. The process-notify side already gets a clearer name for its own accessor alongside the registry refactor there. I'll rename the manager one to `ManagerState()` so the two read alike. The rename has to reach every caller, including test code that goes through `flt::core::`. Any place I miss will fail to compile, so the build itself is the check. I'll leave the layout of `State` alone.

Core also needs a process's image path, and only a face knows it. So I'll declare a per-face `ProcessImageName(kernel::Process*)` next to `ProcessRoutineAddress`, returning "" when the face doesn't know the path. Each face must define it, or linking fails. Callers need to treat the empty string as unknown rather than as a real name. A test should check that a known process gives the face's path and that an unknown one gives "".